ASCII upper-casing is scattered through the code as hand-written loops and private helpers. One of them uses std::toupper, which follows the C locale and can fold CP1252 letters above 127. Case-insensitive comparisons should use one consistent ASCII-only rule everywhere.

Several places fold a..z to A..Z by hand: TextImport::residuesOf, TextImport::capitalised, DnaBases, ReadDatabaseEntry's TAX_ID check, FastaEntryAt, and a private upperAscii used by InstallFolderOf. A local upper helper in the profile/mass-file code calls std::toupper. If the toolkit sets the C locale to the user's, that helper also folds CP1252 letters above 127, so IsDefaultMassFile and RemoveUserPrompt could compare names differently from everywhere else. DnaBases uses c & ~0x20, which only works because the letter check comes first. The shared header already has asciiUpper, so I add asciiLower and a string-level asciiUpperText next to it. I use asciiUpper and asciiUpperText at every site instead of keeping per-file copies.

In text_import, capitalised becomes a direct return of asciiUpperText, and residuesOf uses asciiUpper. Behaviour there stays the same. A test should check that a..z are raised, that bytes above 127 and digits pass through unchanged, and that mass-file name matching ignores case only for ASCII.